The swatch name dialog and the folder rename in the colors tree reject the Windows-forbidden characters \/:*?"<>|, but they accept any control character. If a user pastes a name that contains a line break, a tab, DEL, a C1 control or a Unicode line or paragraph separator, the dialog takes it and uses it as a file or folder name. Such a name looks broken in lists and may not work as a file name. Both places should refuse these names with a clear error. The dialog should stay open, and the old folder name should be restored.

Right now TForm3::Button1Click checks the typed name for an empty value and for the forbidden-character set, and it shows an error box with MB_ICONERROR when either check fails. It then goes on to the overwrite check. TColorsForm::TreeView1Edited follows the same pattern and puts FEditOldName back on refusal. Nothing in either path looks at control characters. These can only get in by pasting, but they produce names that are still accepted. I plan to add a HasControlCharacters check right after the forbidden-character check in both places. Each place gets its own message: "色票名稱中不可包含換行、定位字元等控制字元" for lists and "目錄名稱中不可包含換行、定位字元等控制字元" for folders. Adding these characters to the existing forbidden-character list would be wrong, because that message names specific characters, and stretching it to mention invisible ones would confuse the user.

The edge cases are the C0 controls, including \n, \r, \t, 0x01 and 0x1f, plus DEL 0x7f, C1 controls such as U+0085 and U+009F, and U+2028 and U+2029. The last two are separators, not Cc characters, so checking only for QChar::Other_Control would let them through. The helper has to also treat Separator_Line and Separator_Paragraph as refused.

For the tests, TypeText cannot produce these characters with key clicks. It has to put each one on the clipboard and paste it with Ctrl+V, using the same category test. Then the swatch dialog test should confirm, for each case, one new message box with the control message, an empty caption, flags 0x10, and the dialog still visible. The folder rename test should expect the control message and that the name goes back to "a".